The JPEG code handles failure in three places without giving the user a clear reason. A decode that runs out of memory lets a raw std::bad_alloc escape, and the other decoders behave the same way. The user then gets no message that names the picture's size. A failed encode reports only a bare libjpeg message code and no readable text. When reading the source file fails, the decoder aborts while an exception is still being handled. Each of these should end in a clean, descriptive error.

In FillInputBuffer, a read failure is caught with catch (...). The exception is stored in source->read_error, and then error_exit is called from inside the handler. error_exit jumps and never returns, so the jump leaves the catch block without the exception being finished normally. I want the handler to do nothing except record the exception. After the handler ends, I check source->read_error and only then set JERR_FILE_READ and call error_exit. The stored exception is kept, so it can probably still be rethrown later by whoever catches the jump.

AssignTo and DecodeInto can hit an allocation failure in two places: when copying a held bitmap_ and while Decode works. I wrap both paths and turn std::bad_alloc into EOutOfMemory built with NotEnoughMemoryText(width_, height_), casting each value to uint64_t. This matches what the TIFF and BMP-style decoders do for the same case. I translate at the public entry points and not inside Decode, because the copy of bitmap_ can fail as well. The header comment for AssignTo should say that EOutOfMemory is raised with the picture's size. One thing to confirm is that width_ and height_ already hold their values when a bitmap is only being copied.

In EncodeJpegBytes, a failed StepEncode currently throws EJPEG with only the msg_code. I want to call format_message on the compressor's error manager into a JMSG_LENGTH_MAX buffer and pass that text to EJPEG as well. That needs an EJPEG constructor taking a code and an explanation, and I still need to check whether it exists or must be added. Tests should check three things: an allocation failure surfaces as EOutOfMemory naming the dimensions, a read error is reported and the object stays usable, and a failed encode carries libjpeg's formatted text.